When the operator verifies devices, some of the devices being checked may not answer the scan. Today the device list holds only the devices the scan found, so what the verification says about a missing device has nowhere to appear. Those devices should be listed after the found ones, with their outcome and reason. They must not be tickable, because nothing can be sent to a device that is not there.

The list model today knows only one kind of row. Fill replaces everything, numbers the rows from 1 and leaves them unticked. ticked_count_ is measured against DeviceCount(), so HeaderTickState reports all ticked only when every row is ticked, and SetAllTicked sets every row. The verification summary counts devices that were "not found", so those devices need rows too. I will add AppendAbsent, which inserts them at the end. Each new row continues the numbering from the highest existing number and carries its result, percent and reason. An absent flag on each entry, plus an absent_count_, lets me expose PresentCount() and Absent(row). I prefer this to a second list or a separate view, because the operator sees every verified device in one list, and the existing sort and row lookup keep working.

The tick logic is where this matters. SetTicked, SetAllTicked and SetTickedMacs must all skip absent rows. Both SetAllTicked's count and the "all" header state must use PresentCount(), or the header could never show all ticked. Fill resets absent_count_. After appending, the header's tick cell and the counts are signalled again. Tests should pin down several things: absent rows ignore SetTicked, ticking all then gives kHeaderAll, numbering continues past the present rows, and an empty append does nothing.